In the AT command table window, a command sent with Send goes out one character at a time. While it is still going out, a line entered in the terminal's transmit line, or a key typed on the terminal screen, is written at once and lands in the middle of that command. Anything typed meanwhile should wait until the command has gone out in full. The "Set..." panels should also show exactly what Send will send, both while open and after the page is reopened. Turning the mouse wheel over a value should scroll the page, not change the value.

Today the table form paces its own output. It keeps a timer (m_pacer) and a pending string (m_paced), feeds them from sendPaced, and offers pacingBusy so other code can ask whether a paced send is still running. The serial control does not know about any of this. So when the user submits a transmit line or types a key on the terminal screen while the form is pacing "AT+PM=2,1,6\r", the serial control writes those bytes straight away, and they end up inside the command. The modem then receives garbage.

The cause is that pacing lives in the wrong place. Only the place that writes to the link can put every source of output in one order. The form could check pacingBusy before each send, but then every other writer (the transmit line, the terminal screen's key handling, and probably others) would have to check it as well. Each new caller would be one more thing to forget. I would rather take the timer, the pending string, sendPaced and pacingBusy out of the form. The paced text can then go into the serial control's own queue, so that later writes are appended behind it and wait their turn. sendLine in the form stays, and I need to check how it hands paced text to the serial control once the form no longer owns a timer.

The test for this keeps the current setup: tick RMC, press Send, and check that fewer than 12 bytes have been written so far. While the command is still going out, it sets the transmit line to "AT" and presses X on the terminal screen. It then waits until the written bytes are exactly "AT+PM=2,1,6\rAT\rx". That means the line is sent with its carriage return, the key arrives as a lowercase x, and both come after the paced command. The test file needs TerminalScreen.h so it can reach the screen widget.

The panels need the same care, because what the user sees has to match what goes out. The DS panel opens with an empty direction, an empty compression negotiation and a maximum dictionary of 512. Send then gives "AT+DS=,,512,6\r". If I change the fields, press OK, and open the page again with atplusds, the fields and the command should start fresh together, so the same line goes out again. The clock panel is the edge case where Send is pressed while the panel is still open: after setting index 5 in each of the six combos, Send must give "AT+CCLK=\"75/06/06,05:05:05\"\r". The phonebook panel should show its note about deleting an entry. With index 005 and number 0088163 filled in, it should send "AT+CPBW=005,\"0088163\",,\r", with the two fields left out still present as empty.

Wheel events over spin boxes and combo boxes currently change the value under the pointer, which is easy to do by accident while scrolling a long page. I want such a wheel event passed on to the page's scroll area. A wheel step down over EditNValue should move the vertical bar to 12 and leave the value as it was. A step up over EditDCDirection, with the bar at 24, should bring it back to 12 and leave the combo at index -1. The form needs to expose its scroll area so the test can read the bar.

There are also text fit problems elsewhere. The new text fit test walks every window and panel at the default scale and at 1.5x. The Search window's prompt is wider than the window, so its label gets word wrap. Any other widget that test reports still needs a look.